When the drawing programs run without a runtime folder from the session, as happens under su, over ssh or in CI, the toolkit prints a warning about XDG_RUNTIME_DIR before anything else. Running `chromalyst-cli plot` or the `chromalyst` window in those settings should be quiet. The plot command should write its image with no stray stderr output, and the window should open with its own "virtual instrument on port" line first. That keeps scripted runs and logs clean.

With XDG_RUNTIME_DIR unset, the toolkit behind both the plot command and the shell window notices the missing runtime folder at startup and prints its warning. That warning pushes noise into the output of a command that otherwise prints nothing. It also changes what the window prints first. The cause is the environment, not our code paths. So the fix is to make sure a usable runtime folder exists and is named in the environment before the toolkit starts. I am adding a small desktop helper, ProvideRuntimeFolder, and calling it in the shell's main after the argument complaint check and just before ChromalystApplication is built. The CLI plot path needs the same call before its toolkit starts, and I still need to find where that happens. I prefer this to filtering or silencing the toolkit's messages, because that would also hide real warnings. The helper should probably leave an existing XDG_RUNTIME_DIR alone.

The test removes XDG_RUNTIME_DIR, starts both children, and then puts the old value back only if there was one. For plot it checks an exit status of 0 and no output lines at all. For the window, launched with --demo, it checks that the first line starts with "chromalyst: virtual instrument on port". It writes the image to a temporary directory keyed by pid and removes that directory afterwards.